When text reaches the convert command on standard input ("-"), it is treated as plain UTF-8 and read with no size limit. A file given by name is recognised by its content (PDF, EPUB, ODT, DOCX and the rest) and capped at the largest document size. Standard input should be read the same way, with the same cap, and fail cleanly when it is too big.

Today readConvertInput takes two paths. For "-" it opens stdin as a QFile, calls readAll without any bound, and decodes the result with QString::fromUtf8. Piping in a PDF or DOCX therefore turns binary into garbage text, and an endless stream is read until memory runs out. For a path it calls readDocumentFile, which already detects the format from the content and reports errors in DocumentText. I want both paths to produce a DocumentText and share one check of ok/error. Stdin will go through a bounded read limited to largestDocumentBytes, and the bytes are then passed to readDocumentBytes with an empty name, so detection has to rely on content alone.

The bounded reader returns a result with ok() and its own error message, covering both an unreadable stream and one that is too large. I pass that message straight through. After the shared check I move document.text into text. The existing "nothing to convert" check for empty input stays where it is. Tests should pipe a small document such as an ODT through "-" and get the same text as reading the file by name. They should also feed input just over the limit and expect an error rather than a hang. Plain UTF-8 text on stdin should still convert.